The catalogue list's columns keep fixed design widths, only widened enough for their captions and for the longest time and size. Any width the window gains goes to the last column, the volume label, even when it is short. Long artists, titles or file names are cut off while other columns sit half empty, or the row runs past the list's right edge. Until the user sizes a column, or saved widths come back from the settings, the columns should share the list's width by what their values need. Short columns should show whole, long ones should share the rest equally, and nothing should pass the edge. This should hold as the window is resized and as the rows or text encoding change.

Today `buildView` calls `designColumnWidths` once and sets each column to the result. That result is the design widths {170, 170, 40, 56, 100, 100}, raised to fit each caption, the widest time ("1092:15"-style), the widest size ("2048.0 MB"-style), and an icon's room in the volume column. After that nothing touches the widths. `setStretchLastSection(true)` hands every extra pixel to the volume column. The widths never look at the actual artist, title or file name values, so they can neither grow for them nor give up space they do not need.

I will keep the time and length columns at their measured needs, since their values have a known widest form. The room left in the viewport goes to the four text columns. Each text column's need comes from measuring its cell texts in the view's font. I add the cell padding, the check box width on the artist column and the icon width on the volume column. The need is never less than the caption's width. Measuring every row of a large catalogue on every refresh is too costly, so I sample: the first 200 rows, then about 800 rows spread evenly over the rest. Nor do I use `QHeaderView::ResizeToContents`: it measures a sample of rows too, but it ignores the viewport width. A `Stretch` resize mode would not let the user drag a column.

The sharing itself goes in a small free function, `shareRoom`. If all needs fit, each column gets its need plus a share of the spare room in proportion to that need. If they do not fit, columns whose need is at most an equal share of what remains get their need and are settled. This repeats until nothing changes, and the unsettled columns split what is left equally. Each unsettled column keeps a floor, the smaller of its need and its caption width, so no caption is cut. Integer division leaves a few pixels over, and the stretched last section should probably absorb them. Since the floors can also exceed the room, the test comparing the total with the viewport width needs a check. If the room is zero or negative, I leave the widths alone.

Fitting runs on viewport resize, caught by an event filter on the viewport. Measuring plus fitting run after `showRows` and after `setEncoding`, because the texts change with the encoding. Once the user resizes a column, fitting must stop. I connect `sectionResized` and clear `m_fitColumns`, except while my own fitting runs, guarded by `m_fittingColumns`. Changes to the last column are also ignored, because the stretch resizes it whenever the window changes. `keepColumnWidths()` gives callers a way to stop fitting too.

Restored settings count as a choice as well. `restoreWindowState` currently returns only whether the geometry came back. It should return both facts, so `FormCreate` can keep centring on the geometry and call `keepColumnWidths()` when the columns were restored. I still need to check whether that function returns early when the saved widths are missing or malformed, so that `columns` is true only when widths were really applied.

The tests should pin several things down. At start every column should be wider than its caption and the widths should add up to the viewport width. Widening the window by 300 should give the four text columns nearly all of it, not just the volume column. A data-driven test should cover the cases where there is room for all the values and where long values must share. Finally, a column the user sized should stay at that width through later resizes.